With several FILE operands the batch summary gives only totals, so nobody can tell which file was skipped or how each one went. The progress line also misbehaves. It always writes a clear-to-end-of-line escape, which shows up as junk on a dumb terminal or when TERM is unset. Its percentage can climb past 100%. Wanted: with more than one FILE, one line per file before the totals, giving its lines, puzzles, refused count and outcomes, or why it was not read. The progress line should also redraw cleanly on plain terminals and never show more than 100%.

Today `Update` builds "\rtarvik: N puzzles, R/s", adds ", P%" when the input size is known, then writes "\x1b[K" to clear leftovers. `Erase` writes "\r\x1b[K". `drawn_` is only a bool saying whether something is on screen. `Summarize` prints one totals line: puzzles, refused, timing, then each outcome with a non-zero count. It knows nothing about individual files, so a run over `p.txt missing.txt x.xz` ends with totals that hide that two of the three inputs gave nothing.

For terminals without escape support, I'll take a `plain` flag in the constructor, fed from TERM being unset, empty or "dumb". In plain mode I can't clear to end of line, so I have to overwrite with spaces. That needs the width of what is on screen, so `drawn_` becomes a length. I keep it as the largest line written so far rather than the last one. When a long line is followed by several shorter ones, the maximum still covers every column that might hold a stale character, and padding a few extra blanks costs nothing. `Erase` in plain mode writes '\r', `drawn_` spaces, then '\r' again so the next message starts at column zero. Zero means nothing is drawn, which keeps the early return. I'll move the '\r' out of the format string and emit it separately so both modes share the body.

Two details of the line itself need care. The percentage comes from `bytesRead / inputSize`. If a file grows after its size was taken, or the bytes counted run ahead of the size, the result passes 100%, so I cap the share at 1.0. Also, the length `snprintf` returns is what it wanted to write, not what fits. The old code passed `max(length, 0)` straight into a string_view over a 128-byte buffer. I'll clamp the size to the buffer minus the terminator, so a truncated line can never read past it.

The per-file summary goes in `Summarize`, which now takes a vector of `FileTally`: the display name, line count, a `Tally` of its rows, and an optional reason it wasn't read. The outcome loop moves into a local `PutOutcomes` helper so both line kinds share it. The per-file lines pass `all = true` and print all four outcomes, zeros included, so they read alike from file to file. The totals line keeps its old behaviour of skipping zeros, so a single-file run's summary looks exactly as before. Per-file lines appear only when there is more than one file, and a file that wasn't read gets "not read: <reason>" and nothing else. I'll use the singular "line" for a count of one; "puzzles" I'll leave as the totals line already has it.

The batch code has to fill `files_` and pass it in. It also has to construct `Progress` with the plain flag, and I'll stop showing the progress line when standard output itself is a terminal, since the rows are the progress there. The input size now comes from a new `SizeOf` on the file abstraction. It covers all operands and is summed only when every one of them is a regular file, so the percentage means the share of all input. Refusing an operand probably needs to record its reason into the matching `FileTally`, which is why `Refuse` should take the operand index rather than the name.

A test should run three operands: a readable one with a puzzle and a comment, a missing one, and an xz-compressed one. It should check the exact per-file lines, each "not read:" reason, and that the totals line still ends with ": 1 solved". Progress output in plain mode, with padding after a shorter redraw and blanks on erase, and the 100% cap are worth unit tests on `Progress` with a string stream.